When a record exists in one directory copy but is missing from the other, syncing it across currently drops its comment (the address), and the added row gets an empty comment. The missing record should carry its comment whole, even in large tables and at the table's full comment width, so nothing is lost in the sync.

In compareSourceRecord, every DifferenceEntry holds only a kind, the target texts and the source texts. A Missing entry is built from RecordTexts{} and the source record, which carry name and phones only. Applying it therefore adds a row with no comment. The comment is deliberately left out of matching, and that should stay as it is. The fix is to give each entry a fourth member for the comment. I fill it from currentComment(m_source) only for Missing entries. Phone1 and Phone2 entries get an empty value, because rows the copies share keep their own comments.

I don't fold the comment into RecordTexts, since that would drag it into the equality checks on found. Every aggregate initialiser in the tests gets the extra member. The apply path has to write the comment into the new row. The new tests should check that the comment stays whole at full width (250 characters) and in a large table that is compared in chunks. Whether currentComment still reads correctly there needs a look.